When the captcha cannot be loaded, the status line shows that no captcha could be had, and a screen reader user hears this once. If they click the picture to try again and that try fails too, nothing is said. The line did not change, so the user cannot tell whether the retry happened or failed again. Every failed try should be announced, even when the message is the same as before. The brief wait while a captcha loads should still go unannounced. A later successful load should let the next status line be heard as normal.

Today StatusLine::say() announces a name only when it differs from announced_. While the last wait is a captcha fetch, it announces nothing at all. That is right for an ordinary line: the captcha's wait ends almost at once, the old line comes back, and saying the old line again would be noise. The failure line is the exception. After a failed try the line reads that the captcha failed to load. A new try shows the wait, the wait ends, and the same failure text comes back. It equals announced_, so it is dropped, and the user never learns the second try failed as well.

I don't want to special-case the failure text at the comparison. Instead, while a captcha fetch is pending and captchaFailed_ is set, I clear announced_. The wait itself is still not announced, because fetchingCaptcha still suppresses it. When the wait ends and the failure line returns, it no longer matches announced_ and is announced again. On success, whatever line comes back is compared against a cleared announced_, so it may be said once. That is probably acceptable, but I should check how captchaFailed_ is set and reset around a successful load.

In the test I make the captcha endpoint return a configurable status, 503, to simulate failure. I click the picture box twice while it fails, then switch to 200 and click once more. Then I show a note. The announcements must be exactly the failure message twice followed by the note. That pins down that each failed try is announced, that the wait is never announced, and that a successful load brings no failure message.